The three gamepad backends (web, SDL and Win32 XInput) each keep their own copy of the right stick's position and each work out the cursor pull from it. That logic should live once with the shared pad handling, so the backends cannot drift apart.

Right now the web Gamepads stores right_x and right_y as doubles on each Pad. cursor_pull loops over the pads, runs stick_pull on each axis and returns at the first pad that pulls. The SDL backend does the same but keeps raw int16_t values and applies travel inside cursor_pull. XInput reads s.last and applies travel and downward. So the conversion to -1..1 travel happens in different places per backend. PadKeys already owns the left stick. It should also take the right stick's travel and answer cursor_pull itself, returning whether it pulls at all. The caller loop then shrinks to asking each pad's keys in turn.

I'll store the right stick as plain doubles in PadKeys, with no events queued. Each backend converts at input time, so SDL now passes travel(v). The right-stick fields come out of both Pad structs. release_all must zero the right stick too, so a vanished controller stops pulling the cursor. A test should check that cursor_pull is false inside the dead zone and after release_all.